Designs can't be opened or saved. The Open command stays disabled. When the user answers "Yes" to "Do you wish to save this design?", the program only reports that the design could not be saved and keeps it open. Opening and saving design files should work, including Save and Save As. The GUI tests also need to drive these file dialogs without a person there, and check which dialogs were asked for.

The program now goes through a file dialog service to open and save designs, and ConfirmDiscard's Yes now calls SaveDesign. An untitled design therefore pops a save dialog. The test helper header has ScriptedMessages, which swaps in a scripted message service for the life of a test and restores the previous one, but it has nothing similar for file dialogs. A real QFileDialog would block the tests. I'll add a ScriptedFileDialogs that follows the same pattern. Its constructor installs it through SetFileDialogService and keeps the previous service. Its destructor puts that service back. Both OpenFileName and SaveFileName take the next scripted name from a deque, and when none is queued they return nullopt, which reads as a cancel. Cancel is the right default, because a test that forgets to script a file then cannot write anywhere.

ProgramSession owns it beside messages_ and exposes it through files(). Start must create it before TfmMain, and Stop must reset it after main_, so the window never calls a dialog service that is already gone. Every FileDialogRequest is recorded in Asked(). That lets a test check that answering Yes on an untitled design asks exactly one dialog, and that after the cancel the design stays open. The startup test should now expect "Open Design..." to be enabled.